Compiling an output runs the owner-source check a second time. The interface builder already ran that check for the same key and picked a catalog. The output compiler should reuse that choice instead of redoing the check. This avoids duplicate work and keeps both stages agreeing on the same definition catalog.

Right now the OutputCompiler path that takes a key, an Interface and a Contract calls check_owner_source_outputs(graph_, key) to find the defining catalog. Then it reads graph_.catalogs at that index and computes output_definition_span. But the Interface it receives was built earlier by SourceInterfaces::build_output_interface, and that step probably resolves the owner through the same check. So the compiler repeats the work and could in principle pick a different catalog. My fix is for build_output_interface to record *owner in a new owners_ map just before it stores the interface. I also add an owner_catalog(key) accessor that returns std::optional<size_t>, which means adding <optional> to the header.

In the compiler I wrap a hit in an Expected so that VELMO_TRY and the dereference stay as they are. I keep check_owner_source_outputs as the fallback for keys that have no recorded interface, for example after an earlier failure. Recording only happens on the success path, after path.leave(), so a failed build leaves nothing cached. A test should show that compiling an output whose owner has several candidate source catalogs uses the same catalog and span as the interface did.